File locking falls short in two ways. Replacing a file takes an exclusive whole-file lock that only sees other whole-file locks of the same style. It misses the record locks that other programs and servers take, and it makes readers of the same file block one another. Worse, when something holds a file for good, every replace of that file waits out the full bound again. Replaces should respect both read and write record locks held elsewhere, take only a shared hold themselves, and wait on an exclusive holder once per file, not every time.

Today lock_file loops on flock with LOCK_EX | LOCK_NB, backing off from a 1 ms pause until a deadline or until held_for_good says the holder will not let go. Whole-file flock locks and POSIX record locks are kept separately on Linux. So a program that protects a file with fcntl locks is invisible to us, and we are invisible to it. Taking the lock exclusively also makes two replaces, or a replace and a reader, shut each other out when neither changes what the other relies on. The only thing that should hold a replace back is an exclusive lock held elsewhere.

I am moving to open file description locks through fcntl with F_OFD_SETLK. They conflict with classic record locks and with each other, and they belong to the open description rather than the process, so two threads holding their own descriptors do not merge into one owner. A plain F_SETLK would not give me that, and keeping flock would keep the blind spot. The new lock_range takes a LockKind (shared maps to F_RDLCK, otherwise F_WRLCK) and a byte range. lock_file becomes the whole-file case, start 0 and length 0. A busy lock now reports EAGAIN or EACCES rather than EWOULDBLOCK, so both count as "wait". range_locked_by_another uses F_OFD_GETLK to ask whether a write lock would be refused. A write lock needs a descriptor open for writing, so open_regular gains a writable flag that opens O_RDWR instead of O_RDONLY.

The repeated wait gets a small per-process memory. A file whose last wait ran out is recorded by device and inode. lock_wait_for returns zero for such a file and file_lock_wait for any other. note_lock_wait drops the entry when the lock was had and pushes it to the end when it was not, keeping at most 64 and discarding the oldest. The entries sit behind a mutex in an object that is never destroyed, because threads may still ask while the process exits. lock_target should clamp its wait to what is left of one overall deadline and to lock_wait_for. It should note the outcome only when the lock was had or errno shows it was busy; any other failure teaches nothing about a holder. The deadline branch of lock_range still needs a look to make sure it leaves the busy errno in place for that check.

Descriptor::reset closes the old descriptor, and close can overwrite errno. Callers report errno after a failed step, sometimes once the descriptor has already been dropped, so reset now saves errno around the close.

Other code has to follow. The sys/file.h include goes away here. fill_temporary's flock on the unnamed temporary becomes a shared lock_file with a zero wait. The storage folder's lock is probably taken as a write lock on the first byte of a lock file inside the folder, not a flock on the directory. Snapshots in the test support skip that lock file, and the window test takes and drops its lock with F_OFD_SETLK on byte 0, length 1.

Tests should pin down a few things, with a helper process holding each kind of lock: flock, OFD read and write, record read and write. A replace goes through a read lock but is held back by a write lock, including a classic record lock. A second replace against the same exclusive holder gives up at once, and once the holder lets go, a replace waits normally again. A held storage folder keeps the window's controls sensitive until the lock is freed.